Pop-up menu items come out exactly as wide as they measure. Nothing is left after the caption or for the sub-menu arrow, so the painting runs up against the right edge. Pop-ups should give each item the same extra width the menu bar already gives its items, the way the desktop's own menus do.

Right now sizeFromContents gives menu bar items their measured width plus MenuBarItemExtra, which is 12. Pop-up items get the measured width minus MenuShortcutColumn, because the menu adds its widest shortcut on its own. The result is that a pop-up's widest item is exactly its measured width. The painting, though, expects spare room after the caption and for the sub-menu arrow. The desktop gives both kinds of menu this same allowance: room for a check mark in a pop-up, spacing in a bar. So I'll rename the constant to MenuItemAllowance, update its comment to say that the painting depends on it, and add it to the pop-up item width before subtracting the shortcut column. The std::max(1, …) floor stays as it is.

The tests need updating. The pop-up test should expect each item's width to be the widest measure plus the allowance, and the menu's width to be that plus 2 for the frame. The bar test should use the named constant in place of the literal 12. The check that the menu's shortcut room is not added on top of the widest item still has to hold.